The test for RightmostDelimiter is a run of separate assertions, and a failure does not say which input text went wrong. Some cases are redundant, and the Shift-JIS lead set is passed even where it plays no part, such as the NUL case. I want the test table-driven, with each failure naming its input text. It should keep one case per behaviour so the intent of each stays clear.

Right now the test builds a Shift-JIS LeadByteSet once and makes seven direct EXPECT_EQ calls. Five use that set, and the last two use a set where 0x5C is a lead byte. When one fails, gtest reports the expression and the two numbers but not which text was being scanned. With escaped bytes like "\\\x95\\" that is hard to read. "C:\\a" giving 3 and "abc" giving 0 add little next to "C:a" giving 2, so I drop them. The remaining cases cover a one-based position, a trailing byte that is passed over after a Shift-JIS lead byte, NUL, and the case where the lead byte is itself a delimiter.

I'll add a small struct holding the delimiter set, the text, a LeadByteSet and the expected position, and loop over an array of them. Each EXPECT_EQ streams c.text so a failure names its input. Using string_view lets the NUL case keep its explicit lengths, so the embedded zero survives. That case gets an empty lead set, since lead bytes have nothing to do with it, and a note that NUL never counts. The backslash lead set has to be built before the array, because the table copies it.

Streaming text with a NUL or 0x95 into the message may print oddly, but it still tells the cases apart. The test should still pin down that both bytes of a character are skipped: "\\\\" gives 0 and "\\\\\\" gives 3.